Reading and writing string values is a hot spot in the serializer. Nearly every string is short, plain ASCII with no quotes, backslashes or control characters, yet the writer handles each output byte through a growing scratch buffer, and the reader checks every byte of a string one at a time before it finds the closing quote. Large documents full of text pay for this on every character. I want escaping and unescaping to be clearly faster for ordinary text. The output bytes, accepted input, error messages and the handling of non-ASCII text must stay exactly the same.

On the writing side, `putEscaped` clears `m_scratch`, pushes the opening quote, and then calls `push_back` once per output byte. It also appends "u00" for control escapes. Every one of those calls checks capacity. The work for each byte is tiny, so that check is probably a large part of the cost. I want to size the buffer once, up front, and then write through a raw `char*`. The bound is easy to state. A UTF-16 unit becomes at most six bytes, which is the `\u00XX` form for a control character. A BMP unit becomes three bytes, and a surrogate pair becomes four bytes from two units. With the two quotes, that gives 6 * size + 2.

I resize rather than reserve, because writing into the capacity past `size()` is not allowed. I only grow `m_scratch` and never shrink it, so the zero-fill from `resize` is paid once per new high-water mark and not once per string. At the end I hand `begin` and `d - begin` to `put`, instead of using the buffer's size. The buffer is now usually larger than what was written, so this matters. I also drop the "u00" append in favour of writing five single bytes, so the escape path needs no capacity logic either.

On the reading side, the scan for the closing quote starts with `plain = true` and walks byte by byte. I add a loop in front of it that loads eight bytes at a time while at least eight remain, using a `memcpy` into a 64-bit word so unaligned reads are fine. It stops at the first word that has a byte below 0x20, a '"' or a '\\'. Those are exactly the bytes the existing loop has to look at closely. The byte-by-byte loop then starts from that word, or from the short tail, and handles the quote, the escape, the control-character error and the "unterminated string" case as before. The fast loop never moves `q` past a byte that ends or changes the meaning of the string, so errors are reported at the same place.

The subtle part is `plain`. The existing loop probably clears it when it meets a non-ASCII byte. The fast loop still passes high bytes through, because the below-0x20 test ignores any byte with its top bit set. So I OR every skipped word into `seen` and start with `plain = !anyHighByte(seen)`. Otherwise a string with UTF-8 text early and an escape later could take the plain path wrongly.

These word-wide tests are shared helpers in the common header. They cover any byte below n, any byte equal to a given value, and any byte at 0x80 or above. The same tests give a fast ASCII skip for the UTF-8 decoding path, so that place picks them up as well. The below-n trick can raise false bits in the bytes after a real match. That is harmless, because I only ask whether any bit is set, and the header states the n <= 0x80 limit.

Tests need to pin down the boundaries. I want a quote, a backslash and each control character at every offset from 0 to 15, in strings of length 7, 8, 9 and 16, so every position within a word and the hand-off to the tail are covered. I also want a string whose only non-ASCII byte is in a skipped word and which later holds an escape, to check that decoding stays correct. An unterminated long string must give the same error. For the writer: the empty string, a string made only of control characters (the worst-case expansion), 2-byte, 3-byte and surrogate-pair characters, and a long string followed by a short one to check that reusing the larger buffer writes only the bytes produced.